Running a script against a machine folder does not stop a second run, or another tool, from opening the same folder at the same moment. Two runs can then step on each other's state. A run should refuse with a clear error naming the conflict when the folder is already in use. Separately, the kernel log grows without limit during long scripts, and it should stay bounded.

Today run_on builds the UsbPrinter and then constructs the Machine straight from the folder inside a try block. Any failure is reported as "the machine did not start" and returns kExitError. Nothing marks the folder as taken, so two processes can open the same machine. I plan to take a MachineLock on the folder, tagged "krlbay run", before the Machine is constructed, and to hold it in a unique_ptr declared before m. Locals are destroyed in reverse order of declaration, so the machine is torn down before the lock is released. A folder that is already in use raises MachineInUse. That handler has to come before the generic std::exception handler, and it prints e.what() on its own, because saying "did not start" would be misleading. It still returns kExitError.

After startup, Session gets a log_since_expect look into the kernel log. The log is then capped with keep_at_most(kRecentLogLines), so a long script does not keep every line. I still need to check that LogSinceLook copes with lines that are trimmed away after it was created. Tests should cover a second run on a locked folder, where the error message must not say "did not start", and a lock that is free again once the run returns.